The app has no way to talk to the guild site. The address given on the command line is read and then never used past start-up. The app needs a single client for the site that every request and the background watcher share. Tests need to be able to point that client at an address of their choosing, or at one where nothing listens.

Right now `oberflaeche::App` is built from only a version string and the settings values. The site address that `main` reads via `BefehlszeileLesen` goes nowhere, and the default address lives in a local `standardSeite` constant. I'm giving `App` a `std::shared_ptr<quelle::Client>`, created once by `quelle::Neu`, which is shared by request handlers and the watcher. I'm passing it in through the constructor rather than having `App` build the client from an address itself, because that lets tests choose the target. The default address moves to `quelle::StandardAdresse` so there is only one copy of it.

Every place that builds an `App` has to change. That covers `main`, the `Laufend` fixture and the test helper `LaufendeApp`. `LaufendeApp` gains a trailing `seite` parameter that defaults to "http://127.0.0.1:9", where nothing listens, so existing tests never reach the real site. Tests that need a fake site can pass their own address. A test should check that a started app with the default unreachable address still starts and serves its API. I'm also adding a `/api/schluessel` route, which probably relies on the client.